Each demo (mirror, light beam, shadow, thick lens, magnifier) carries its own copy of the rule that turns a double into a 16-bit screen coordinate, under different names. They agree on ordinary values: round to nearest, ties to even, keep the low 16 bits. They disagree on infinities, NaN and very large values. Each copy also has its own test. The mirror demo should round coordinates the same way as every other demo, through one shared definition that is tested in one place. Its existing figures, such as the mirror column landing at pixel 500, must still come out the same.

Today the mirror code rounds points with mirrorrays::PixelCoordinate, both for drawing segments and in its tests. The Rounded helper and the fan test compare against it. A dedicated test pins its behaviour. Ties go to even (499.5 to 500, 498.5 to 498). Values wrap to the low 16 bits (32768 to -32768, 65541 to 5). Anything that cannot be rounded saturates: infinity and 1e300 go to 32767, negative infinity and -1e19 go to -32768, and NaN goes to 0. The shadow, thick-lens and magnifier copies do something different at the edges, while the light beam's PixelCoordinate saturates the same way. The shadow demo's ToPixel sends 1e30 to -1 and -1e30 to 0. The thick-lens and magnifier PixelCoord keep the low bits of the exact integer even beyond 64 bits, and send -max to 0. Keeping five definitions means five behaviours to maintain.

I'm moving the mirror code onto the shared demo::PixelCoord from pixel_coord.h, as the other demos are doing. I'm not keeping PixelCoordinate as a thin local wrapper, because that would only preserve a second name for the same rule. In the test file, Rounded and the fan check now call demo::PixelCoord directly. The mirror's own rounding test goes away, and <limits> goes with it, since only that test used it.

The shared rule has to pick one answer for non-finite and huge inputs, and that answer may differ from the mirror's old saturation. No mirror test that stays depends on those cases. The remaining mirror expectations all use in-range values where every version agreed. Examples are ray.end.x of exactly 499.5 rounding to 500, and Rounded on the worked points. These should keep passing unchanged.

The out-of-range behaviour should still be pinned, just once. That means the ties-to-even cases, the wrap at 32768 and 65536, negative ties like -2.5, NaN, both infinities, and values past the 64-bit range. Those cases probably belong in a test for the shared helper, and I need to check that one exists and covers them before dropping the per-demo tests. The drawing side also has to change: DrawSegment moves to demo::PixelCoord. FlipPages can delegate to the shared demo::FlipPages in demo_window.h, storing back the page it returns. I should also check that nothing else in the mirror code still refers to PixelCoordinate.